The window code is being rebuilt. Its actions no longer carry names that sound like leftovers from a form designer ("SpeedButtonNorm", "Projektor1", "Koordinatenablesen1", "Tangente1", "BesonderePunkte1"), and the old paint entry point for forcing a full redraw is gone. The projector-mode tests still look up the old names and call the old method, so they no longer build or run. Projector points now also get smooth edges. The tests should go on checking the same behaviour: mode persistence, thick lines, strongly coloured reading figures and clean drags, all against the new names and drawing.

This test fixture opens the form at 800 by 600 and waits until the window is exposed. It then calls form->FormPaint() to get a full picture and parks the mouse at (2, 2). After that it triggers "SpeedButtonNorm" so there is a normal parabel to look at. Each test finds its actions by object name: "Projektor1" to toggle projector mode, "Koordinatenablesen1" and "Tangente1" for the reading figures, and "BesonderePunkte1" for dragging. aDragLeavesACleanPicture also calls FormPaint() to prove that a fresh redraw matches the picture left behind after the drag.

The window constructor now sets itself up through BaueMenues, BaueWerkzeugleiste, BaueKurvenmenue and BaueStatuszeile. It connects the model's BildGeaendert signal to TKurvenForm::Neuzeichnen, so the redraw entry point is Neuzeichnen and FormPaint no longer exists. The actions are renamed along the same lines. The neighbouring test files already use "Normalparabel", "Ablesen", "Vergroessern" and a context menu called "Kontextmenue". Here I need "Projektor", "Tangente" and "BesonderePunkte" to follow the same pattern. Before relying on those three I should confirm the new menu code really gives them these object names, because Aktion() finds actions by object name and a typo would only show up as a null action when the test runs.

I could keep the old names as aliases on the actions. That would let the tests stay as they are, but it would carry the designer-style names forward for the tests' sake alone. Since other suites are moving to the clean names too, the better choice is to rename every lookup here and call Neuzeichnen() wherever FormPaint() was called.

One check needs more than a rename. In theModeIsKeptInTheSettings, after projector mode is restored from the settings, the test expects the pixel at Bild(1, 1) plus (4, 5) to be exactly black, because a projector point has radius 7. That offset is about 6.4 pixels from the centre, close to the rim. Now that points are drawn with smooth edges, that pixel is probably only nearly black. So I relax the check to qGray of the pixel being below 30. That still separates the projector point clearly from the screen case, where the same pixel is the background grey 192, and it does not depend on exactly how the edge is blended. The screen-mode check before the toggle stays an exact comparison with 192. The exact-black checks in linesAreThick and at the end of the drag test stay as they are. Lines may be drawn differently from points, but I need to confirm that their pixels really stay fully black.

The reading test switches projector mode off halfway through, presses Escape, switches it back on, and compares the buffer with the quiet picture taken at the start. That comparison shows whether the renamed action still starts the same redraw path, so it needs no change. The drag test likewise shows that Neuzeichnen gives exactly the buffer the drag left, and that any pixel-level difference in the new redraw would break it.

The test should therefore still prove four things. The projector setting survives closing and reopening the form in both directions. Lines are thicker in projector mode. The cross-hair and the rising tangent show their strong red and blue at the given offsets. A drag or a cancelled reading leaves no leftover pixels compared with a full redraw.